Today, connecting to a server name that does not exist quietly creates a new server there. Its folders and files get default permissions, and any connection to master can select the salted password hashes from `syslogins`. Servers should instead be made only by an explicit administrative step, such as `kvhost server create NAME`. Opening an unknown name should give the provider's "does not exist or access denied" error. An administrator name given without a password should be refused. Server folders and files should be readable by their owner only. Connections should see logins without salts or hashes, and a login without sysadmin or securityadmin should see only its own row. Existing master files must keep working.

Right now `LocalServer::open` does everything. It runs `QDir().mkpath` on the folder and opens master and msdb through `Conn` with `SQLITE_OPEN_CREATE`. `initialise` then decides the server is fresh when `sysconfig` has no 'created' row. The admin login comes from `g_adminUser`/`g_adminPassword`, set by `setAdminCredentials`, or else from the environment variables. So any typo in a connect string leaves a new server on disk. The folder and files get whatever the umask gives them. An admin name with an empty password is accepted as it stands. The login table is a real table named `syslogins` that holds salt, hash and iterations, so SQL over master can select them.

I want to split making a server from opening one. `open` first returns a cached instance if one is alive. Otherwise it checks for `master.sqlite` and raises the 08001 "SQL Server does not exist or access denied" error when the file is missing. A new `create(name, user, password)` refuses an existing server. It also refuses a trimmed non-empty user with an empty password, under 15118. It builds the root folder, if missing, and the server folder with a real `mkdir` at 0700, after `mkpath` of the parent, tolerating `EEXIST`. The overload without credentials reads the two environment variables, so the old environment path keeps working. I drop the global credentials and `setAdminCredentials` altogether. Passing the login as arguments is explicit, and `fresh` now comes from the caller rather than from probing `sysconfig`.

`Conn` gets a `create` flag. When it is set, the file is made first with owner-only rights, through a helper that probably lives in a shared file, so that still needs a look. The open itself never uses `SQLITE_OPEN_CREATE` any more. For msdb I pass `create` when the file is missing, so an older server lacking it still opens. `createDatabase` should ask `Database::createFile` for a private file in the same way.

For the logins, I move the data to `__kv_logins` and point `logins`, `loginExists`, `addLogin`, `removeLogin`, `setPassword` and `checkPassword` at it. `syslogins` becomes a view with a NULL `password` column and role flags derived from `sysserverroles`. The view filters through `kv_login_visible(l.name)`. That function has to be registered on each connection, which I need to check on the connection side. I could have stripped columns from the old table instead. But the server itself still needs the hashes somewhere, and a view keeps the familiar name for queries. In `upgradeLoginTable` I look up `sqlite_master`. If `syslogins` is still a table, I copy its rows with `INSERT OR IGNORE` and drop it, all inside the existing `BEGIN IMMEDIATE`. I also create `__kv_procedures` and `__kv_views` there, so read-only connections find them.

While I'm here, I'll add `hasRole` and `requireRole` so callers can gate statements. Sysadmin always counts, and a failed check raises error 262 with the caller's text. I also fold the repeated salt construction into `newSalt`.

The header comment and declarations need updating, along with the test fixture and any caller of `setAdminCredentials`. A `kvhost server create` command must call `create`. Tests should pin down several things. A raw SQLite read of `__kv_logins` shows a blob hash that does not contain the admin password. A connection can no longer select salt or hash through `syslogins`, and a plain login sees only its own row there. Opening an unknown name fails with `E_FAIL` and creates no folder. Creating an existing server, or giving a name without a password, raises. An older master file with a `syslogins` table still authenticates after upgrading.